While a move across file systems copies a large file, the worker's lease is refreshed through one process-wide hook that points at a global "claim in hand". The refresh should instead be tied to the specific move that is copying. This keeps it correct when more than one move is in flight, and it should be testable without global state.

Right now copyFlushed checks a global gLongCopyHook once it has copied at least 8 MB since the last call, and invokes it. processHotfolderFile sets gClaimInHand and installs refreshClaimInHand around claim.take, then clears both afterwards. Because this is process-global, two concurrent takes would share the one hook and refresh the wrong claim, or none. The setup is also easy to leave dangling if take ever returns early. I'll pass a small callback with a data pointer down through moveFileReplace into copyFlushed. JobClaim::take then supplies a ticker that touches its own record file r.path, right at the call that copies. That gets rid of setLongCopyHook, gLongCopyHook and gClaimInHand. A plain function pointer plus a void* keeps the header light, and a null ticker, or a null proc, means no ticks.

The test should pin down the cadence. The check runs before each read, so a 17 MB file crosses the 8 MB threshold exactly twice: two ticks. The test should also check that the target ends up the full size. That the move actually crosses file systems in this test probably depends on the fixture, and I need to confirm it.